The device-family test suite checks, model by model, what each camera reports: whether it is binocular, its feature bits and the start-sound set in the properties flag. The program's own suites already read those per-model values where they matter (per-device layout, the start sound), so the same facts are asserted in two places and a model change breaks both. The device suite should keep only the library's general contract for device information. That means a null output pointer is refused, product name and serial end inside their fields, and two cameras of one model have different serial numbers.

Today `InformationDiffersPerModel` opens the three default devices (USB binocular, USB monocular, the UART port) in turn. It switches the link with `useLink` based on a "COM" prefix, fills a `ZephDeviceInfo` with 0xEE and reads it. It then compares `binocular`, `features` and bits 20–23 of `propertiesFlag` against a table. It also checks that both texts end before their field size, that the serial is non-empty and that a null info pointer gives `kBad`. It finishes by requiring the USB monocular and UART serials to differ. The `boundedText` helper exists only to copy those serials out.

The model-specific half of that test is what I want gone. Which model reports which layout and which sound set belongs to the program's suites, and asserting it here too means every model tweak has to be mirrored. The rest is library contract and should stay: a null pointer is rejected, texts stay bounded, and serials are distinct. Rather than keep a thinned-out loop over three devices, I can fold these checks into `OpenCloseAndStaleHandles`. That test already has an open handle `other` that is still valid after `first` is closed. I'll also reword the file's header comment so it no longer lists device information and instead says where per-model values are read.

For the serial check, the old test compared a USB monocular with a UART device. That needs a link switch, and it is not quite "same model" in the sense that matters. Instead I'll add a second monocular on USB with `Zvc_AddDevice("ZEPH-USB-MONO-0003", ZVC_LINK_USB, ZVC_MODEL_MONOCULAR)` and open it. I'll read both records into buffers pre-filled with 0xEE and compare with `EXPECT_STRNE`. The null-pointer check goes on `other`, right where its handle is known to be good, and it comes before the 0xEE reads.

There are some edge cases. `EXPECT_STRNE` relies on both serials being terminated. I assert the bound only on `a`, so `b` leans on the same code path; I should at least be aware of that, and maybe assert its bound too. The explicit non-empty check disappears. STRNE would still catch two equal empty serials, though not a single empty one, and I accept that loss since per-model content is the program suites' concern. `other` is probably a monocular, but I should confirm that the two compared devices really share a model, or the assertion says less than its comment claims.

While in the name-checking table of `OpenChecksTheNameOnEachLink`, I'll drop the row that opens `kBino` on the UART link expecting not-found at zero time. It probably adds nothing beyond the other malformed-name rows such as "COM" and "COM03", but that deserves a quick look before removal. With the old test gone, `boundedText` has no users and goes too. `Names` may still be used elsewhere in the file, so I'll leave it unless the compiler says otherwise.

What the tests should pin down afterwards comes to three things. `Zeph_GetDeviceInfo` on a valid handle with a null pointer returns `ZEPH_ERR_INVALID_PARAMETER`. Product name and serial number, written over a 0xEE-filled record, are terminated within their arrays. Two cameras of the same model get different serial numbers. Everything about binocular flags, feature bits and sound sets is left to the program suites.